The dependency parser's table of constructions does not say where a prepositional phrase attaches after a pronoun. After a personal pronoun that is the object, as in "She gave it to her friend.", the phrase belongs to the verb. After an indefinite pronoun such as "nothing", the pronoun takes it. Both cases should be pinned down so attachment stays correct.

The constructions() table pairs example sentences with the arcs the parser must produce, each given as dependent, head and relation. It already covers marks, advmod particles and unmarked time nouns. It has no case that separates a personal pronoun from other pronouns when a prepositional phrase follows. A parser that attaches the phrase to the nearest noun-like token would probably hang "to her friend" off "it", which is wrong. A rule that always attaches to the verb would break "nothing about it", where "it" is an nmod of "nothing" and "about" is its case marker.

I am adding one sentence for each side, placed next to the other attachment constructions, with a short comment stating the rule. In the first sentence, "it" is obj of "gave" and "friend" is obl of "gave". In the second, "it" is nmod of "nothing" and "about" is case of "it". Whether the attachment logic already tells pronoun subtypes apart still needs a look. If it does not, the code that uses this table has to learn that distinction.